Our dialogs do not share one OK/Cancel row. The area properties and new-map dialogs use Qt's standard button box, which lays the buttons out in the platform's own order. The options dialog has a hand-built, right-aligned OK-then-Cancel row. So the same two buttons can sit in different places depending on the dialog and the platform. I want every OK/Cancel dialog to show the same row in the same order everywhere, and to keep the object names, default button and Cancel behaviour that tests and users rely on.

In `frm_prop` and `frm_newmap`, the OK and Cancel buttons are added to a `QDialogButtonBox` with AcceptRole and RejectRole. They are named "cmdok" and "cmdcancel", and OK is made the default. The box's `accepted` signal emits the dialog's own signal (`areaAccepted`, or `propertiesAccepted` with the properties), and `rejected` calls `reject`. Because the box arranges buttons by role and platform style, their order is not fixed. `frm_options` instead builds a stretch followed by OK and Cancel in a `QHBoxLayout`, with the same names and default. I could switch `frm_options` over to `QDialogButtonBox`, but that would give up the fixed order, which is the whole point. So I am going the other way: one shared helper that builds the stretch-OK-Cancel row and returns the row plus both buttons. Cancel is probably wired to `reject` inside it, since callers no longer do that.

Each caller adds the returned layout, which in `frm_prop` and `frm_newmap` replaces a widget. In `frm_newmap` that is `addLayout` on the grid with the same span. Callers then connect `cmdok`'s `clicked` to their own handler. `frm_prop` must still call `showSelectedEvent` before emitting, because OK pressed from the keyboard never makes the code box lose focus. `frm_options` also needs its tab order updated to use the returned buttons. Tests should check, for all three dialogs, that the buttons keep their object names, that OK is the default, and that OK comes before Cancel on the right. They should also check that Cancel rejects and that OK still emits each dialog's signal.